Three places order siblings by sortOrder: the model helpers, the document store's page list and the children index. Each keeps its own private copy of the same rule, where a missing or NaN sortOrder counts as 0. Any of these copies could drift from the others, and other code has no shared way to sort siblings or list a parent's children. Sibling ordering should be defined once and usable everywhere. The 0.38 default inner-radius ratio for stars should also be a shared model value.

Today the model source has a private `sortKey`, the document store has `pageOrder`, and the children index has its own `siblingOrder`. All three do the same thing: take `sortOrder.value_or(0)` and map NaN to 0. The document store stable-sorts pages with its copy, and `nextSortOrder` and `resolveActivePageId` use theirs. If one copy changed, say in how it treats NaN, pages and layers would quietly order differently. I'll make the key public as an inline `siblingOrder` in the model header, which needs `<cmath>`. Next to it go `sortSiblings`, a stable sort so that ties keep document order, and `childrenInOrder`, which collects the non-page nodes under a parent (null means no parent) and sorts them. Keeping it inline lets the children index call it cheaply. Making it a member there would tie page ordering to the index.

The rest then follows. The model source drops `sortKey`. The document store drops `pageOrder`, sorts pages with `sortSiblings` and takes the highest order in `addPage` from `siblingOrder`. The children index includes the model header instead of its own copy. I'm also adding `kDefaultInnerRadiusRatio` = 0.38 here. Where that number is spelled out today still needs a look. Tests should check that NaN and missing orders sort as 0, that ties keep document order, and that `childrenInOrder` leaves out pages and respects the null parent.